TAdvUtils has no way to show a message box. Callers who only need to tell the user something, or ask a quick question, must reach past the utility class to the dialog layer on their own. Add a message helper to TAdvUtils. In its short form it shows an information box with OK. A fuller form takes the dialog type, the buttons and a help context. Both return the result of the button the user picks.

TAdvUtils already wraps file pickers and similar user-facing chores, such as SaveFile with its callback, but it has no message helper. A caller has to include the dialog header and call MessageDlg directly. I add two static Message overloads. The full one forwards AMessage, converted from StringView to String, plus the dialog type, buttons and help context straight to MessageDlg and returns whatever it returns. The short one passes mtInformation, a button set holding only mbOK, and help context 0. A thin forwarder is enough: the dialog layer already owns the modal loop and the mapping of buttons to results, so I don't reimplement either.

The header now needs the Dialogs include so that TMsgDlgType and TMsgDlgButtons are visible in the declarations. The source file includes it as well. A test should check two things: that the short form sends an information dialog with only OK, and that each overload returns the chosen button's result unchanged.